The tab caption's port count reads "2 done, 1 failed, 1 running". "Done" is ambiguous, because a failed port is also finished, so operators may read the first number as everything that has ended. The caption should say "passed", and the Chinese caption should say the same.

Each tab's caption is built from the TextTabState pattern: "%1 done, %2 failed, %3 running" in English and "完成 %1，失败 %2，运行 %3" in Chinese. %1 counts only the ports that finished successfully, since failures have their own count. The wording "done"/"完成" is what misleads, not the counting. So I change only the built-in default pattern, to "passed" and 合格. I leave the counting logic and the pattern's placeholders alone, which keeps any language file that supplies its own TextTabState valid. The comment next to kTabState, which spells out the pattern, needs the same word.

The existing test that checks tab captions should pin the new English wording for both a tab with mixed results and a tab with only a pass. The part that checks a tab with no job should still expect the bare caption. The part where a language file's caption and pattern replace the built-in ones should keep passing unchanged, because it does not depend on the default wording.